A save that replaces the store's file can still lose another program's work. A same-size write in place made while the save runs goes unnoticed when the file system keeps times only in whole seconds, or keeps none at all (FAT through FUSE). Where the file system cannot exchange two files, a write that lands after the check is overwritten without a trace. When a displaced file is put back, that program's newer save at the path can be overwritten. Saves should keep every such write, at the path or in a copy beside the store, and report which happened.

Today PmPutNewFile stamps the opened file with StampOf and requires SameFileAndContent against the remembered stamp. It then re-checks the identity with fstat and checks that both paths still lead to that file. After that it exchanges the new file into place. If the file that comes away is the opened one, it unlinks it; otherwise it renames that file back over the path. Without exchange support it falls back to a plain rename and reports Placed.

The identity check only catches writes that change the size or move ctime or mtime. On a file system with coarse or missing times, a same-size write between the first hash and the exchange leaves the identity untouched, and we overwrite it. I cannot close that window before the exchange. After the exchange, though, the old file has left the path, so nothing new can reach it by name. A second hash through the still-open descriptor sees any write that landed up to that moment. If the content differs, or cannot be read, the old file goes back to the path. A read failure is reported as Failed, with its errno restored, once the put-back succeeds. To split "changed" from "could not read", I want a small three-way result: Same, Changed, Unread. The content check compares hash and size. The untouched-identity and path checks become their own step, run after the BeforeFinalCheck seam.

Putting a file back with a plain rename is wrong in its own way. If the other program saved again by rename in the meantime, that rename over the path throws away its newest file. The put-back should be a second exchange instead. Afterwards I check with lstat whether what came away is our new file, whose identity I record up front. If it is, the result is Changed. If it is not, the other program saved again, and what came away is its newest file. One more exchange puts that back at the path and leaves the older file beside it, reported as SavedAgain. A failed exchange leaves their file at our temp name and reports Displaced. keptPath names whatever stays beside the store, so the function gains that output parameter and clears it on entry.

Without exchange, a rename over the path cannot be undone. So after the rename I hash the old file through its descriptor. If it changed, I write its content to a new file made by mkostemp beside the target, with the old mode, fsynced, and return PlacedKept. If that copy fails, keptPath stays empty and errno is set. If the file cannot be read, the result is FailedPlaced.

To test timeless file systems I route fstat through PmStatFile, which the seam can override. The same call probably belongs in the DB utility's fstat uses. The seam also needs a Stat method and an AfterPlaced hook. The header enum gains PlacedKept and SavedAgain, with notes on keptPath. SameFileAndContent has no users left, so it goes. Callers must pass a string for keptPath and handle the new results, and the test's PrintTo names need both additions.

Tests should cover these cases. On a timeless seam, a write in place through the other program's descriptor after placement must end with the changed content at the path and the result Changed. With exchange failing as unsupported, a write after placement must give PlacedKept, with the kept file holding that write. A second save by the other program just before the put-back must give SavedAgain, with its newest file at the path and its earlier one at keptPath. A put-back error must give Displaced. A stat error on the seam must give Failed.